The class report title currently takes the class name from the visible text of the class selector. That text can differ from the stored class name, or be out of sync with the selected class. The title should show the real name of the class the report covers.

In Window::report, the class branch builds r.title from m_classBox->currentText(). The rest of the report is driven by classId() and m_class.grid. The combo box text is presentation. It may carry decorations, or it may not line up with classId() at the moment the report is built. So the title and the body can disagree. The authoritative data is m_classList, a list of store::ClassRow that already has id and name. I'll look up the row whose id equals classId() with std::find_if and use its name.

Another option is to read the name through the combo's item data. That still ties the report to widget state, so the stored row is cleaner. If no row matches, for example with an empty list or a stale id, I fall back to an empty QString rather than dereferencing end(). I need to check that <algorithm> is included. A test should build a class report where the combo label differs from the stored name and assert that the title uses ClassRow::name. It should also cover the no-match case, where the title gets an empty name.